The command-line print tool builds the page's "print" message payload from its flags. To turn that payload into a print request, it currently wraps the payload in a full message envelope, runs it through the app's IPC dispatcher into a throwaway event queue, and pops the resulting event back out. That drags app-level event and IPC machinery into a harness tool, and it adds a failure path ("the print message was not taken") that has nothing to do with printing. The tool should read the request exactly the way the program reads a print message, without going through the dispatcher.

Today `run_print_command` builds an `ordered_json` payload from the flags in `print_payload`. It then hands that payload to `dispatched_request`. That function creates an `EventQueue` with a no-op wake callback and builds a message object with "kind" "print". It dumps the message to text with the replace error handler, feeds it to `dispatch_ipc_message`, pops the event, and checks that the event holds `ev::Print`. Only then does it take the request out. The purpose is sound: the CLI should read the options exactly as the program does. But reaching that reading means serializing, reparsing and routing through an event queue, and it needs an error branch for an event that never arrives.

The real cause is that the payload-to-request logic lives inside the dispatcher's translation unit, in an anonymous-namespace `Payload` class and its helpers, with no other entry point. I am moving `Payload` into base/payload.hpp and exposing `read_print_request(Payload&)` and `print_in_color` from print/print_request.hpp. The dispatcher and this tool can then share one reader. This is better than keeping the round trip, or writing a second reader in the tool that would drift from the program's rules. The header comment changes to match: the options are read into the request as the program reads the message, not by the dispatcher itself.

The tool therefore switches to plain `json`. The `Payload` constructor takes a non-const `json&`, and its `text` member moves strings out, so the payload must be a mutable lvalue. Binding `Payload members(*payload)` to the expected's value does that, and it is fine because the payload is not used afterwards. Object key order was only relevant to the dumped text, so `ordered_json` is no longer needed. The failure branch disappears because `read_print_request` always yields a request, falling back to defaults for absent or unusable members. `make_print_job` now takes the request directly rather than through an expected. The includes for event_queue and ipc_dispatch go away.

One edge case: the old path passed through a text dump with invalid UTF-8 replaced. The direct read skips that step. The printer name and password come from the command line, so a non-UTF-8 printer name could now reach the request unchanged instead of being replaced. This probably makes no difference in practice, but it is a behaviour difference worth knowing about. The dispatcher must also call the new shared reader for "print" messages, so that the two paths cannot diverge.

A test should pin down that `read_print_request` on a payload built by `print_payload` matches what the dispatcher produces for the same message wrapped in an envelope. It should also check the defaults for a non-object payload, copies clamped to 1..999, and that "mode" is bw only for the word "bw".